The offline-file benchmark gives misleading numbers. The database folder it measures lacks the look-up indexes that every start of the program adds, including the one on dcod(idM). Without it, each certificate's goods query walks the whole table, and a packet of 100,000 certificates takes hours. That is slow in a way real users never see. The benchmark also reports archiving and enciphering as one figure against the zip-plus-openssl floor, so it is impossible to tell which step is behind the floor. The folder should be measured as users have it, and each step should be reported against its own reference.

Today `Measure` takes the `data/Tessal.sqb` made by bench_make_database and starts a child process that builds the packet, then the archive, then the enciphered `offline.cod`. The child prints four fields: packet seconds, one time covering both `BuildOfflineArchive` and `EncipherOfflineFile`, peak megabytes and the delivered count. The parent compares that combined time with `zip -q` plus `openssl enc` and prints a single ratio against the 1.5 target. `WriteCopies` seeds the data folder with a 20 KB copy for every hundredth certificate. It skips duplicates by calling `names.contains` on the growing QStringList, which is a linear scan for every row.

The packet time is what is really wrong. The program adds its look-up indexes at startup, but the benchmark never starts the program, so the database it reads has none of them. The goods query per certificate then scans dcod. The result measures a state no user's folder is in and swamps everything else. I don't want to change the packet query or bench_make_database to hide this. The honest fix is to give the folder the same indexes a start would give it. So before timing anything I open the database with `SqliteDatabase::OpenMode::MustExist` and run each statement of `Schema::LookupIndexes()`. Using the schema's own list keeps the benchmark in step with whatever the program adds later. One thing still needs a look: those statements should tolerate already-existing indexes, so that a second benchmark run on the same folder doesn't fail. They probably do, since every start runs them. The header comment has to change too. It says the workstation folder is only read, and that is now true only apart from the indexes.

Second, the single archive-plus-cipher figure hides where the time goes. The archive builder is also being reworked: it lists the data folder once instead of checking each copy name, and it deflates at the level zip uses by default. Both changes should show up against `zip -q` alone. So the child keeps its timer and records `archiveSeconds` after `BuildOfflineArchive`, then restarts it for the cipher. It now prints five fields. The parent must accept exactly five instead of four, read the cipher time from the third field, and read the peak memory from the fourth instead of the third. If I miss that shift, the memory line silently prints the wrong number.

The report then has three comparison lines: archive against `zip -q`, cipher against `openssl enc`, and their sum against the combined floor. The 1.5 target stays on the summed line, because that is the comparison it was set for. Each ratio guards its divisor against zero, as the old one did, so a failed or instant floor run prints 0.00 rather than dividing by zero.

In `WriteCopies` I add a QSet of names already written and use it for the duplicate check. `names` still keeps the list in order for the zip floor. This matters more now that indexed packet runs make larger certificate counts practical.

To test it, I'd run the benchmark on a folder from bench_make_database and check a few things. The child's answer should parse as five fields, and the "CHECK FAILED" marker should stay absent, since openssl still deciphers the file and unzip still tests it. Each of the three ratio lines should be present, and the archive and cipher times should add up to the combined figure. A second run on the same folder must also succeed after the indexes already exist.